The SPR and RES writers report through an out-parameter whether they succeeded. When they are handed a null FILE pointer they still report success, even though nothing was written. Callers, and our own tests, then treat a call that produced no output as a good write. The flag should mean "the bytes were actually written and flushed". It should be true only when the full output reached the file and false in every other case, including a null file. The parameter name should say this, so the meaning is plain at the call site.

Both writers seed a local bSuccess to true before the `if (pFile != nullptr)` block. In oWriteImageToSPRFile, the local is only overwritten inside that block, with the result of bWrite and bFlushed. oWriteImageToRESFile sets the out flag to false early through vSetSuccess. That covers the clone failure, which probably returns early. After that it seeds the same true default and only overwrites it when pFile is non-null, with bKnownMode && bWritten. So a null file leaves the reported value at true in both functions. The current tests pin exactly that: they call with nullptr and EXPECT_TRUE(bSuccess).

The cause is that "success" is ambiguous. With no file there is no failure, but there is also no output. Any caller that uses the flag to decide whether a file is usable gets a wrong answer for the null case. I want the flag to answer one question: did the complete encoded output land in the file? That makes a null file plainly false, with no special case needed.

The change is small. In both writers I flip the local's default from true to false, and I rename the local to bComplete. RES already has an inner bWritten for what bEncodeResource reports, so the outer local needs a different name. The out-parameter becomes pbWritten and the helper becomes vSetWritten, so the name carries the new meaning at every call site. I could keep the name and only flip the default. But then readers would keep reading "success" as "nothing went wrong", and the null case would look like a bug again. The SPR path still computes the palette and the occurrence table before checking pFile. The RES path still clones and quantises. Their stats return values do not change.

Edge cases: an unknown RES mode still yields false, because bKnownMode is false. A size the header cannot hold still yields false and writes nothing. A failed write or flush to a full device still yields false. The RES stats for a null file stay zero, since encoding only happens inside the pFile branch. Any caller that passed nullptr and relied on getting true will now see false. I need to check other call sites of these two writers for that assumption. Any code that passes the pointer by its old name also needs updating.

In the test file, the Written struct field becomes bWritten and the oWrite helper passes &o.bWritten. The null-file cases now initialise the flag to true before the call and expect false. That proves the writer actively cleared the flag rather than leaving an untouched false. For the /dev/full checks I reset the flag to true before each call for the same reason. Without the reset, a stale false from the null-file call would let the expectation pass vacuously.

The tests should pin down four things. The flag is true on a real temp file with the expected bytes. It is false for a null file. It is false for an unknown mode or an oversized header. It is false when the write or flush fails on /dev/full, skipping when that device is missing. For RES with a null file, the error stats should still be zero.